The guess code still reads its Chinese model and its code page tables from fixed places. The main window's "does this row read naturally" check relies on that hidden state, and so does the guess window it opens. A program can build its own language data and file-type rules, but it has no way to hand them to the GUI. The main window should use whatever language data the program gives it when it marks plausible rows. It should pass the same setup on to the guess window it opens. Then the GUI and the command line judge text the same way, from one place.

The main window marks each result row as plausible when ReadsNaturally says its start reads as natural text. It also skips all marking when the test text reads naturally on its own. ReadsNaturally trims the sample so it does not end inside a two-byte character. It does this by treating any byte at or above 0x81 as a lead byte, then calls ScoreNaturalness on just the text. The lead-byte rule is built into this file, and the scoring comes from guess/naturalness.h. The scoring draws on a single global model, and the lead-byte rule is the window's own private copy of something the codec already knows.

The guess API now takes an explicit GuessContext, a value that holds the LanguageData, the FileTypes and the MojibakeRepair built from the language data. PeelLayers, RankDecodings and GuessOriginal all take it first, and ScoreNaturalness now takes the language too. So the window has to hold a context and pass its language down. I will have MainWindow's constructor take a GuessContext by value, move it into a guess_ member, and let RowMarks reach it through window_.guess_.Language() in both AddRow and EndReport. Taking the language as a parameter keeps ReadsNaturally a free function in the anonymous namespace. The other option was to make it a member or keep a global, and a global would bring back the hidden state this work removes. Since the context is a value, the GuessWindow created in GuessFrom gets guess_ too, so both windows judge text with the same data. Whether GuessWindow should copy the context or take a reference still needs a look at its constructor. A copy is simpler, but it duplicates the repair tables.

For the character boundary I will call codec::IsLeadByte instead of repeating the >= 0x81 test. That keeps the GUI in step with the codec's definition, including the upper end that the inline check ignored. One edge case needs checking: a lead byte at position end - 1 still moves at to end + 1. The substr call clamps that, so the sample just keeps the whole pair, or runs to the end of the text. Empty results are still excluded before scoring by result.Length() > 0, so no empty text reaches ScoreNaturalness from AddRow.

One local variable named guess in the constructor would now clash with the new constructor parameter of the same name. I will rename it to guess_shortcut, leaving the Ctrl+G behaviour untouched. Whatever constructs MainWindow, probably the GUI's main, has to build a GuessContext from loaded LanguageData and pass it in. The MainWindow declaration needs the new parameter and the guess_ member, declared before the widgets so the initialisation order matches.

A test should check that rows are marked the same way as before when the window gets the standard language data, with and without a naturally reading source text. It should also check that a sample cut just after a lead byte is trimmed on a character boundary. Ideally a GuessWindow opened from the main window should rank candidates with the context it was given, not some default.